The worked cases for ChangeSaturationQRX do not cover saturation factors at the edge of the 16-bit vector loops, or just past it. A wrong result there would go unnoticed. Pin down the expected pixels at and beyond that limit, on both positive and negative sides.

The kWorked table already checks ChangeSaturationQRX at -128 and at 20000000. The comment on the 20000000 case notes that the products are host integers, so 192 * 20000255 wraps to a negative value. Nothing yet sits near the boundary where the 16-bit vector loops stop applying. That boundary is the likeliest place for the vector and scalar paths to disagree. It is also where an intermediate is most likely to overflow a 16-bit lane.

I'll add three cases on one pixel, 200,100,50. The first is 65280, which the new comment calls the largest factor the 16-bit loops take. The second is 65281, the first factor past that. The third is -65790, the negative extreme. The expected results are 255,0,0 for both positive factors and 0,255,255 for the negative one, so each channel clamps. A test should pin down that a factor inside the 16-bit range and one just past it give the same clamped output. That catches a dispatch that is off by one or a lane that wraps. The vector loop's exact limits probably still need checking against the implementation.